While a song deleted from the show is still playing, dropping a library track into the show cuts it off. That song should keep playing to its end, and the footswitch's next should still go on to the song that followed it. This already works when the library is renamed or a track is imported. A drop during a live show should not silently stop the music or jump elsewhere in the set.

When the playing song's row is deleted, loadedIndex is -1 and goneSong remembers the song and that it was playing. loadedSongUnchanged handles this case, so library edits let it play on. Dropping a track into the show probably goes through SetSequence::setCurrentSet with remember set, and that method does not know about the deleted song. With loadedIndex at -1 it takes the else branch, which selects the first playable song in its place. If nothing ends up loaded, the "show with nothing to play" guard calls host.emptyPlayers(). Either way the deleted song stops.

I will name the condition once as deletedSongPlays(): loadedIndex is -1, goneSong.playing is set, and host.isPlaying() is true. setCurrentSet computes it when remember is set. In that case it skips both the reselection and emptyPlayers, and leaves the players as they are. loadedSongUnchanged currently spells the same condition out inline, with host.isPlaying() folded into the return. It should use the helper so the two places cannot drift apart. Its return then only checks playersHold and playsAsBefore. If the song has stopped, the existing behaviour of giving way to the following song stays as it is.

For the test, I add the drop as another edit in the loop and rename the test to cover edits generally. The final check after pressing next changes from loadedIndex() == 0 to the current light show id matching track 1. The drop probably shifts row positions, so the index is no longer a reliable check. The light show is what the audience actually gets. The test should also still check that the player moves to track 1's path and keeps playing.